The calibration form's run settings let a user set the pauses after a run and before a vertex, but not how many model runs go at the same time. That number can already be given as NP= on the command line, yet someone working in the window has no way to see or change it. The form should show the parallel run count (1 to 256) beside the pause settings. Changing it should update the session just as NP= does, and the form should follow the session when it is refreshed.

At present the Fitmara tab in buildFitmaraTab has a run grid. That grid holds EditPauseRun and EditPauseVertex with their labels, and each spin box writes its value straight into s.settings through a valueChanged lambda. refreshFromSession puts them back from the session inside a QSignalBlocker, so that mirroring does not feed back into the settings. The settings now carry parallelRuns, set through NP=, and a setParallelRuns that checks a text value against the same 1 to 256 bounds and throws FitError otherwise. The form has no control for it.

I am adding a third row to the same grid, row 3, with a label and a QSpinBox named EditParallel. Its range is 1 to 256, the same as the parser's, and its tooltip says that more than one run works in copies of the model's folder. Unlike the pauses, I route the change through runAction and setParallelRuns rather than assigning the field directly. That way the one validation path and its error reporting apply, and any FitError surfaces the way other actions do, presumably. The spin box range already keeps the value valid, so this is mostly for consistency. In refreshFromSession I add it to the signal blockers so that loading a session does not trigger runAction.

A test should check that setting the spin box changes s.settings.parallelRuns. It should also check that a refresh after NP= shows the session's value without firing the handler. The bounds should match, with 1 and 256 accepted. Whether the control should be disabled while busy needs a look at applyBusy.